The sim program's refusal test does not yet cover several inputs that ought to be refused in one clear console line. These are an empty file name given to --shot or --shot-end, and a level source whose solution holds a key the game would ignore. They also include a section name with a stray carriage return in it, and a negative registered level number such as reg:-1. Each should be refused with one readable line that names the cause, so a user sees exactly what is wrong. These cases should be pinned in the test the same way the solver's test pins them.

Today the refusal test for zorv_sim writes a walk level source straight to walk.txt. It then checks a table of arguments against a one-line refusal through IsOneLineRefusal. That table covers bad --keys values, damaged files and levels with two entrances or two exits. It has nothing for empty shot names, bad solution keys inside a source, odd characters in section names, or a negative reg: number. The solver's refusal test is gaining the same solution-key, carriage-return and reg:-1 cases, and the sim should refuse the same inputs with the same words.

I pull the walk source into a local string so I can reuse it. From that string I write walk.txt and key999.txt, which is the walk level with a solution line "50 999 down". The game would ignore key 999, and the refusal must name the file and the line: "key999.txt: line 29: 999 is no solution key". Line 29 follows from the header lines plus the picture section, the same as in the solver test. I write cr.txt with a carriage return inside "tiles". The message must show it escaped as 'ti\rles', so the console line stays one line and stays readable. The empty-name cases pass "" after --shot and --shot-end and expect "--shot needs a file name" and "--shot-end needs a file name". reg:-1 expects "bad level number in reg:-1".

The test only pins the message text and that it is a single line. Whether the sim's argument parsing and the level-source loader already produce these exact texts still needs a look. If they don't, those parts have to change to match the solver. The existing check that the game's own line on junk.lvl goes to the log, not the console, stays as it is.